The end-to-end and window tests build every QString with the long QStringLiteral(...) and QLatin1String(...) forms. Object names, settings keys, request paths and Japanese captions all use them. The noise makes the tests hard to read and causes clang-format to wrap simple calls across several lines. The rest of the test suite is moving to Qt's short string literals, so this shared helper used by the simulated-site tests should use them too. The tests must behave exactly as before: same keys, same widget lookups, same request matching.

This header defines the Road helper that drives the program against the simulated site. It also defines the free function confirmations(). Every QString literal in them is spelled QStringLiteral("...") or QLatin1String("..."). Road's constructor uses them for the ini path, the "Settings" section and its keys (yuser, ypass, BefSec, CATOn), and the cookies file. The login step uses them to find Command2. The wait-for-items step uses them to find the mnuTools menu. The bid-setting step uses them for txtYen_0, cmbNum, cat and cmdUpdate. confirmations() compares request paths with QLatin1String and checks query prefixes with QStringLiteral.

Nothing here is functionally wrong. The problem is verbosity. The long macros push expressions past the column limit, so clang-format splits the mnuTools check into a three-line chain and breaks the cookies assignment after the "=". The other test files are switching to u"..."_s and "..."_L1 at the same time, and this shared header should match them.

I'll add "using namespace Qt::StringLiterals;" after the includes. Every QStringLiteral becomes u"..."_s, and every QLatin1String comparison becomes "..."_L1. That keeps the choice of Latin-1 views where the code only compares against r.path, so no temporary QString is built. The query prefix check stays a QString via _s, just as it was a QStringLiteral before. The QLatin1Char arguments to section() are not part of this cleanup, so I'll leave them alone. QString::fromLatin1(kMember) and fromLatin1(kPassword) stay as they are, because those are constexpr char pointers and not literals. The ternary for CATOn becomes catOn ? u"1"_s : u"0"_s, where both branches are QString, so the types still agree.

One thing to think about is putting a using-directive in a header. That is normally frowned upon because it leaks into every file that includes it. In this case the includers are test translation units that add the same directive themselves, and the namespace only brings in literal operators. Probably nothing else in the project defines _s or _L1 that could collide, but that still needs a look before I commit. The alternative is writing Qt::Literals::StringLiterals::operator""_s at each use, or adding the directive inside each function. Both are clumsier than the file-scope line, so I'll accept that trade-off for a test-only header.

After the replacement I'll reformat. The mnuTools condition fits on one line, the cookies make_unique fits on one line, and the placebid if-condition collapses into one line. The Qt version in use must provide Qt::StringLiterals. It has been available since 6.4, and the other files already rely on it, so the build settings should already allow it.

No new behaviour needs a test. The existing end-to-end and window tests are the check. They must still find each widget by object name, write the same settings keys, and count confirmations only for "/jp/config/placebid" with a "Partial=1&ItemID=" query, or for "/api/v1/bid/place". If any literal were mistyped during conversion, a findChild would return null or a confirmation would go missing. The suite passing unchanged is the evidence I want.